The command-line tool can print level tables, make masks, write demo pictures and export data, but it cannot run an actual test. Today, checking how a design behaves in the real test window needs a person at the keyboard. I want `kalvestrin-tool session DESIGN.txt` to run the test window from commands read on stdin, so a whole test can be scripted and checked automatically.

The tool's main file keeps a Commands table that maps names to handler functions: levels, mask, demo, export. The export handler lives in its own file and is declared just above the table. The session runner, which drives TForm1 from stdin and prints prompts, sounds and results as tab-separated lines, also belongs in its own file. Here I only declare `int session(QStringList args)` and add a "session" row to the table, the same way export is wired. A separate launcher program would duplicate argument dispatch, so I use the table.

The usage text and header comment need the new form. The options are --independent, --no-back, --no-visual, --no-sound, --ignore-background, --centre, --instruction FILE and --shots DIR. The stdin grammar is `type TEXT | key NAME | click OBJECTNAME | close`, so someone reading the help knows what to send. The tool-test helper must be able to feed stdin, and it must close the write channel so the session sees end of input.

A test should run a two-picture design with --independent and --no-sound. It should pin down:
- the first instruction line;
- the present and task lines, including the non-ASCII answer KUĆA;
- the result figures and the number of level lines;
- the closing information message followed by "closed".